Auto-sizing a label in the designer's label format dialog should shrink it to fit its text, but a right-aligned label should keep its right edge where it was, so that right-aligned text stays lined up with what it was placed against. Left-aligned labels should keep their left edge.

TfrmFmtLbl::autoSize probably recomputes the label's width and height from its font and text, then writes them back while leaving left and top untouched. That suits left-aligned labels. For a right-aligned label the text visibly moves, because the right edge (left + width) changes whenever the width shrinks. The fix I have in mind is to remember the old right edge before resizing and, when alignment is TemplateAlign::Right, set left to that edge minus the new width. I anchor on the alignment field rather than adding a separate anchor option, because the alignment already says which edge the user cares about. I still need to check how centered labels are meant to behave. Top should stay fixed in every case.

The test should build a TemplateLabel at 100,50 sized 300 by 40, with a small font and a short prefix such as 收件人, and run autoSize for both Left and Right. It should check that the width drops below 100 and the height below 40, so the label really shrank, and that top stays at 50. For Right it should check that the right edge stays at 400. For Left it should check that left stays at 100.